In the error dialog, the details box lays out the database's English error text as right-to-left. Its punctuation and parentheses land on the wrong side and lines read jumbled. Each paragraph of the details should read in the direction of its own first letter, so English text reads left to right and Persian text stays right to left.

FormError builds txtError as a read-only QPlainTextEdit and takes the dialog's right-to-left layout. The details it shows are mostly English messages from the database. Under a right-to-left base direction, trailing periods, colons and brackets in those messages move to the start of the line, and mixed lines read badly. I don't want to force the whole box to left-to-right, because any Persian line in the details would then break the same way. Wrapping the text in direction marks, as the LeftToRightText helper does for view cells, would also put marks into text that users copy. So I set the document's default QTextOption to Qt::LayoutDirectionAuto, which lets each paragraph choose its direction from its first strong letter.

I read the existing defaultTextOption and change only its direction, so wrapping and alignment flags stay as they are. This needs the QTextDocument and QTextOption includes. A test should set mixed English and Persian details and check that each block's layout direction matches its first letter.